When a serial port is opened, DTR and RTS come up with the open. Only DTR is dropped, and only after configuration, so on many boards RTS keeps the chip in reset. A path that is not a terminal, such as a regular file, /dev/null or a FIFO, fails later and is reported as "in use by another program". Opening should leave both lines off as early as possible. A non-terminal path should be reported plainly as not a serial device.

Today OpenPort opens the path, takes flock and TIOCEXCL, and then calls Configure. Configure applies tcsetattr and the line rate, and only then clears TIOCM_DTR with TIOCMBIC. RTS is never touched, and DTR stays raised through locking and configuration. On boards where DTR or RTS drives reset or boot mode, the chip is held in reset the whole time. I'll put the clearing of DTR and RTS into one small helper that issues a single TIOCMBIC with both bits, so the two lines drop together. I'll call it right after the isatty check, before the lock. I'll keep a second call after SetLineRate, because some drivers probably raise the lines again when the rate changes. The helper ignores the ioctl result on purpose: a pty has no modem lines and refuses the request, and that must not fail the open.

Separately, I'll check isatty right after open. A non-tty closes the fd and returns 0 with "<path>: not a serial device", instead of failing flock or TIOCEXCL and blaming another program. The header comment for OpenPort needs the new behaviour and the new message. A test should pin that /dev/null and a regular file give "not a serial device", and that a pty still opens even though the modem-line ioctl fails.